When a drop of files and folders is processed, every file found is loaded right away inside the folder walk. An observer has no way to take the found paths and read them itself later. Some callers need that, for example to gather the list first and load it on their own schedule. Observers that don't care should keep today's behaviour. The per-file load should also stay available to callers outside the walk.

Today LoadFolder and LoadDroppedPaths both call LoadOneFile directly. LoadFolder passes named as false for files inside a folder. LoadDroppedPaths passes true for a dropped path that exists and isn't a folder. LoadOneFile sits in the anonymous namespace. It empties a per-thread tree for each file, reads it, and reports Unreadable unless the error is 0, ENOENT or ENXIO. So the observer only ever sees results, never the decision to load. I'll add a virtual FileFound on LoadObserver. Both walkers call it in place of LoadOneFile, passing the same path, control and named values they pass today. Its default calls the loader, so existing observers behave exactly as before. I considered a separate callback or a flag on LoadControl. A virtual hook is simpler, because the observer already receives every other event from the walk.

An overriding observer that defers loading must still get the same behaviour later. So I'll move the loader out of the anonymous namespace, rename it LoadFoundFile, and declare it in the header next to the class. The walk itself is unchanged: folders are still recursed into, and the depth and count handling stay as they are. An observer that defers keeps the paths, and it should expect the per-thread tree reuse to happen on whichever thread later calls LoadFoundFile. Tests should check two things. First, that a default observer still gets FileLoaded and Unreadable for a dropped mix of files and folders. Second, that an overriding observer receives each file exactly once with the right named flag and that nothing is loaded for it.